For an "every N weeks" rule, the recurrence written to an exported .ics file can start on a different day than the first day the calendar page marks. The export should use the same start day as the page, so the two agree on which weeks are marked.

The marking code in the rule-day file places a rule's date with a local `placed` helper. It uses the date's own year when it has one and is not yearly, and otherwise `span.dayOf(monthDay)`. The .ics path in `recurrenceOf` for `RuleKind::EveryNWeeks` works this out on its own. A yearless date goes through `span.dayOf`, but any other date goes through `rule.from.in(span.firstYear)`, which probably moves a dated start into the first year shown. That can shift which weeks the rule hits, and it treats a yearly date differently from the page. Rather than copy the condition again, I make `placed` public in the header as `dayOnPage` and call it from `everyNWeeks`, `continuingWeeks`, `dates`, `range` and the export, so there is one definition.

29 February in a common year gives a day that is not ok(). `continuingWeeks` already checks for that, but I still need to check how `everyNWeeksUntil` handles it. A test should take a rule dated in an earlier year and a yearly one, and check that the exported start equals the first day `daysOfRule` marks.